In the waveform editor, the toggle buttons for snap, the two scopes and freeze light up the wrong way round. The editor sets a toggle's state off to mean its function is on, so an active scope looks dark and an inactive one looks lit. Buttons should glow when their function is active. Hovering over an inactive button should brighten it only slightly, so it never looks switched on.

Today toggleButton draws four frames and treats the first two as "on": `on = frame < 2` gets the warm gradient inside the body and the highlight colour on the glyph. The button shows the first pair while its toggle state is on. The waveform editor inverts that state, setting it off when the function is on, so the glow lands on the wrong pair. I'll make the last two frames the lit ones rather than flip the state everywhere it is used. The editor's inverted convention is deliberate, and reordering the strip keeps the change in one place.

Hover is the other problem. An unlit glyph under the pointer jumps straight to ink::glyph, which is close enough to the lit look to confuse. I'll blend ink::glyphDim only partway toward ink::glyph, say 0.4. The header comment describing the frame order needs rewriting. The layout snapshot that picks frames also needs updating: it should light both scopes and leave snap and freeze on frame 0. A test should check that a fresh editor shows the scopes lit and snap and freeze unlit.